The test doubles can only make a named service fail with a run-time error. Tests of the shell's fault handling also need a service to throw a fault of the program. Without that, the paths where a set-up or a load step fails on a program fault cannot be exercised.

Today the fixture's CallLog holds a single failOn name. When that service is called, CallLog::Add clears the name and raises rt::Raise(rt::ErrorCode::InvalidCall), so every failure a test can inject is an rt::RuntimeError. The Form1 contract now also covers workspace set-up and load steps that stop at a fault of the program, which goes on to the guard as rt::ProgramFault. I cannot test that path with the doubles as they are.

I will keep the one failOn slot and add a fault flag to CallLog, plus a FaultOn(service) helper next to FailOn. FaultOn sets the name and the flag. This is simpler than a second name field, and the existing one-shot behaviour carries over. In Add, the flag has to be consumed with std::exchange when it fires, so a later FailOn in the same test still throws an ordinary error. The header comment should mention FaultOn. Tests should check that the fault reaches the caller as rt::ProgramFault, and that the previous workspace is restored.